The doc link checker flags references into the build folder that are fine. A span like `build/tool.log` or `build/gen/a.json` names a file that a build or a run writes there, so it will never exist in the checkout, yet the checker reports it as broken. Targets declared as custom targets in CMake, not only executables, also live in the build folder and should be accepted. The aim is fewer false alarms in the docs check, so that real broken paths stand out.

Today `readTree` scans every CMakeLists.txt for `add_executable(` and records the first name as a target in `tree.executables`. In `brokenSpan`, a build-folder word counts as present when its last path segment is one of those executables, or has a matching `.cpp` under tests/ or bench/, or meets the other conditions in that check. Anything else under build/ is reported as broken. A log or JSON file written by a run matches none of these, so it gets flagged. A name that comes from `add_custom_target` is not collected at all.

I'll widen the regex to `add_(?:executable|custom_target)` so custom targets land in the same list. I'll note on the field that it now holds other targets too, rather than renaming it across the file. For written files, I'll treat any final segment that contains a dot as an output the build or a run produces, and return no error early. This is cheaper than keeping a list of extensions, and it covers recordings and other formats I can't predict. The cost is that a mistyped dotted name under build/ won't be caught. Executables and source-mirroring folders are normally dotless, so that seems acceptable. The trailing slashes are already chopped before `name` is taken, so `build/gen/` still goes through the folder logic.

The test table needs a row where `build/tool.log` and `build/gen/a.json` yield nothing broken. The existing rows must keep passing, especially `build/src/app/gone` and `build/nowhere`, which still have to be reported. A row with a custom target name would also be worth adding.